Both request routines accept any address and send whatever the URL parser makes of it. An address with user info before the host ("u:p@host") is read as one host while the transfer library may contact another. Ports outside 1 to 65535, empty or non-numeric ports, and malformed bracketed IPv6 literals also go through. Such addresses should be refused before any request is made. Every address that is sent should go out in one canonical form: scheme, lower-case host, the port only when it differs from the scheme's own, and the path.

Today `sendHttpRequest` rebuilds the address through a private `addressOf` helper: scheme from `secure`, host, then a colon and the port whenever it is between 1 and 65535, then the path. `runCurlTransfer` only escapes `request.url` and sends it. `splitUrl` has no way to report that an address is unusable, so user info, zero or oversized ports, and bad IPv6 literals are all turned into some host and port. Whatever libcurl then reads may name a different host from the one the cookie and header logic compared against.

I want `splitUrl` to carry a `valid` flag. It should be false for user info before the host, a port that is not a number from 1 to 65535 (a second colon outside brackets included), or an IPv6 literal that is anything other than hex digits, ":" and "." in brackets; brackets stay in `host`. Alongside it, a public `joinUrl` replaces `addressOf` and leaves out the scheme's own port. I prefer checking in `runCurlTransfer` over leaving it to each caller, so the refusal and the rebuild happen in one place. `sendHttpRequest` then passes `args.url` through untouched. The WinHTTP-style routine probably needs the same check, which I still have to look at.

The test has to pin down the edge cases. IPv6 with a port, upper-case hosts, IPv4-mapped literals and a bare host with no scheme should all pass and rebuild. A bare "?q" should become "/?q". An explicit :443 on https should be dropped, while :80 on https is kept. "@" inside the path or query should stay valid. The test should also refuse "@" before the host, empty user info, ports 0, 65536, empty, "8o", "-1", "+80" and "80:81", an unclosed bracket, junk after "]", "[]", a zone id, non-hex digits, and "[::1]:0".